The diff creation dialog can only write diffs that are sealed but unsigned. The import side now shows who signed a diff and can require a trusted signature, so a publisher needs a way to sign from the creation dialog. When the settings name a minisign secret key with `GL_sign_key`, writing should sign with that key, and the completion message should name the signer and the key id. A key that is missing or is not a secret key should be reported with its path, and nothing should be written. An encrypted key should ask for its password, ask again after a wrong one, and write nothing if the user cancels.

Today `TSabunMakeDlg::OnWrite` writes a sealed diff that carries no signature. The completion message is the done line followed by the output path. With the import dialog now showing a signer line and enforcing `GL_require_signature` against `GL_trusted_keys`, a publisher who makes diffs in this dialog cannot produce anything that passes such a policy. The gap is on the creation side: nothing there knows about a signing key. With no key named in the settings, writing should stay exactly as it is.

I will take the key from the settings file (`GL_sign_key`) at the moment of writing rather than adding a field to the dialog. The settings file is per machine, so the same key applies to every diff made there, and the dialog's controls stay as they are. The signer identity follows simple rules. The publisher is the key file's name without its extension, the channel is "main", and the current time serves as both time and sequence. That keeps sequences increasing without any stored counter. After a signed write, the completion message gets one more line naming the publisher and the hex key id.

Failures have to stop the write before anything reaches disk. I see three cases: a path that does not exist, a text file that is not a key, and a minisign public key named where a secret key belongs. Each one should give the usual creation-error message, a cause line, and a line naming the key file's path. The dialog should stay open with its command list, no password should be asked, and no work file (the KMDW-prefixed temporaries) should be left in the directory. So the key must be loaded and checked before the work file is opened, not partway through.

An encrypted key needs a password. I'll add a small `TPasswordDlg` that shows the key file and has a masked field. When it is opened again after a failure, it carries a note that the password was wrong. The field holds CP932 text, and minisign expects UTF-8, so the dialog converts the text when it hands over the password, and OK clears the field. `OnWrite` loops: ask, try to decrypt, and on failure ask again with the note. Cancel at any point ends silently. That means no message, no output file, and a dialog result of 0, because the user chose to stop and there is no error to report. The fake dialog services need a `passwordAsks` counter and a scriptable password hook. The wx and Win32 front ends each need a view for the new dialog, with focus on the field and Escape acting as cancel.

The tests go in their own fixture, `MakeDlgSigningTest`. They rewrite the settings file through `SettingsScope`, and on Windows that file is shared, so these tests should not overlap with others that read it. Test keys use low scrypt limits so that decrypting is instant.

The tests should check five things. First, an unsigned write still gives the old message. Second, a signed write verifies with the right key id, public key, publisher, channel, a time between the before and after clocks, and sequence equal to time, and the diff's directory still reads back. Third, each unusable key gives its specific cause and leaves no output and no work file. Fourth, cancelling the first ask writes nothing. Fifth, a wrong then a right password signs the diff after the second ask shows the note, while two wrong answers followed by a cancel write nothing.